The main window has a Tools menu, but none of its tools are hooked up to the rest of the application. GPS fixes do not reach the converter, GPS status messages do not reach the status bar, and the histogram window is not wired in. Serial-port traffic and file load/save results leave no record anywhere. I want the tools connected to the window. I also want an optional log whose verbosity is chosen with --log-level, where 0 means no log is written. The application must be able to tell when the requested log file cannot be written.

Right now TFormApp builds its menus, including menuTools_, and keeps a histogramWindow_ pointer. Nothing owns the tool objects and nothing routes their output anywhere. FormAppOptions covers things like listening for `quillmark-cli open` and the socket path, but it has no setting for logging. So a GPS receiver has no path to the converter or the status bar, and the outcome of a file operation is only visible on screen.

I'll have the window own a TToolCommands, created in a new ConnectTools step after BuildMenus so that menuTools_ already exists. The window deletes it in the destructor next to files_ and the other command objects. The GPS Fix signal calls converter_->ShowResult, and kDefaultHeight stands in when there is no altitude. Status goes to statusBar_->SetError. PortReport and TFileCommands::FileDone both go to a TWindowLog member. Keeping the log as a plain member is simpler than a global, and it lets the UI and tests reach it through a Log() accessor.

The level arrives as an int in FormAppOptions (--log-level, 0 = off, up to 3 = everything) and is passed to log_.Start together with identity_. The return value is kept as logWritable_, which defaults to true. That way LogWritable() reports false only when logging was asked for and the file could not be opened, so the caller can decide how to warn the user. I still need to check that the command-line parsing fills logLevel. Tests should cover four things: level 0 writes nothing and LogWritable stays true, an unwritable path makes it false, a Fix without altitude uses the default height, and FileDone reaches the log.